Imports over engines that can take statements in groups are slow, because every record insert, every per-child statement and every closing statement of a section makes its own round trip. We want those fire-and-forget statements sent in large batches, while the log keeps reporting failures and skipped records in the same order as before. Prompts to the user and queries must still see everything written before them. Grouping should be on by default. It should be possible to turn it off through the "grouping" configuration value set to OFF, or through a one-by-one run, so problems can be diagnosed statement by statement.

Today CAdoDatabase::Execute sends each statement at once. ExecuteGroup exists, but only callers that already hold a whole list can use it. The import code calls ExecuteRecord or Execute for every insert and for the afterEveryChild and closing statements, even though nothing that follows depends on their results. I will add a queue to the database object. Statements wait in it until about 1,000 statements or 1 MB have gathered, and are then sent through executeGroup. The queue is drained first in anything that needs an answer or changes state: Execute, ExecuteGroup, Flush, Close, both Open overloads, and CAdoRecordset::Open. That covers lookups such as LookupRow, which must see earlier inserts. I chose this over having callers collect their own vectors for ExecuteGroup because those call sites are scattered through record writers and section loops.

Ordering in the log is the subtle part. SkipRecord logs straight away, so a skip could land before the failure of an earlier queued insert. To prevent that, skip records are kept in the queue as log entries and written out in sequence as the outcomes come back. The per-outcome logging moves into a shared LogOutcome helper, so failures are kept and counted the same way as before. AskContinueAfterInvalidRecord must send the queue before it prompts. When grouping is off, there is no connection, or the engine does not send groups, Queue falls back to Execute. Tests should cover the flush thresholds, the log order of skips between failures, a query after queued inserts, and FailedExecuteCount after a group.